The composite statistics report is slow on large consumption tables, because summing sales per dish over a period forces a scan and a sort of xfjl. The report should read these per-dish sums straight from an index in order, and its results must stay exactly the same.

Today compositeStatistics fills xfflhz from a subquery over xfjl. The subquery filters on jzsj and groups by cd_fl, cd_bh, cd_mc, cd_dw, cd_dj. The composite indexes on xfjl lead with cd_fl or xfrq and cover only jzsj, xfrq, jf_sl and xfhj; the others are single-column indexes or partial ones on jzsj. None of them holds more than cd_bh of the dish columns, so the grouping has to read the table and sort it. I am adding a covering index cd_bh+cd_mc+cd_dw+cd_dj+cd_fl+jzsj+jf_sl+xfhj in the table declarations. Then I reorder the GROUP BY to cd_bh, cd_mc, cd_dw, cd_dj, cd_fl so it matches the index prefix and the engine can probably stream the groups without a sort. The grouping set is the same, so the sums are unchanged. The outer ORDER BY on xfflhz still decides the final row order.

I am not putting cd_fl first in the new index. The existing cd_fl+jzsj index already serves per-category sums, and grouping per dish needs the dish columns in front. One cost: jzsj sits behind five columns, so the range filter cannot seek and the whole index gets scanned. That is probably still cheaper than reading the table and sorting it. A test should show that the report rows are identical before and after, including dishes whose category has no match in cdfl (coalesced to an empty name), and that the plan for this query uses the new index.